Controls report their position as Left() and Top(), and the screen reports Screen->Width(). A control's size, though, is still read through GetWidth() and GetHeight(). Because of this, a common expression such as "right edge = Left() + width" mixes two naming styles. The size readers should match the others, so that code reads as Left(), Top(), Width() and Height() on any control or form. Every test that reads a control's size should use that form. None of the expected values may change: this is a naming cleanup, not a change in behaviour.

In this test file the label, combo box and image tests read sizes with GetWidth() and GetHeight() and positions with Left(). One line even combines them, right->Left() + right->GetWidth(), to check that a right-justified label keeps its right edge. The other suites do the same: check box, form constraints and centring, alignment, tabs and the side panel. The form-centring test already compares against Screen->Width(), so within one expression the screen and the form use different names for the same idea. The size readers are simply the odd ones out.

I want the control's size readers to be Width() and Height(), in line with Left() and Top(). Every caller should switch to them. I could keep GetWidth() and GetHeight() as aliases beside the new names, but two spellings for one value would let the inconsistency creep back into new tests. So I am moving the callers over and not leaving both forms in use. Whether the old getters are removed from the control classes themselves still needs a check in the headers. Any non-test callers would need the same update.

The rename has to be selective. lbl->Font()->SetHeight(-24) and box->Font()->SetHeight(...) set a font's height, not a control's, and must stay as they are. Setters such as SetBounds and SetClientWidth, and unrelated getters like GetItemIndex or GetVisible, are also out of scope. Only reads of a control's or form's own width and height change. That covers the derived uses as well, such as the click coordinates computed from s->Width() * 3 / 4 and close->Height() / 2 in the tabs tests. The comment about the combo box's closed height still holds: Height() returns the control's height, not the taller dropped-down window.

The tests keep every expected value. The label auto-size still grows with the caption and keeps Left() at 10. The right-aligned label keeps its edge. The image still auto-sizes to 40 by 20. Form constraints still clamp the form to 200 by 150. If all of these pass with the new readers, the rename preserved behaviour. A compile failure in any remaining caller of the old names would show where I missed one.